Grid lists load their rows by stepping through a query themselves. If a row cannot be fetched, for example because the database file is damaged or the connection drops partway through, the loop just stops and the grid shows a shorter list as if it were complete, with no error. Loading should either produce every row or raise a database error the program already knows how to report. The grid's date and number parsing should also read stored values exactly as the database layer does, so the same value never reads one way in a grid and another elsewhere.

Today GridRows::fromQuery takes a raw QSqlQuery, records field names and meta types, returns early when the query is not active or not a select, and then loops over query.next(). QSqlQuery::next() returns false both at the end of the results and when fetching fails, so a failed fetch looks like a normal end. The grid helpers toDateTime and toNumber also keep their own copies of conversion logic: a QDateTime/QDate switch plus a fixed list of text formats, and trimmed string parsing for numbers.

I'll narrow GridRows down to GridRows::withFields(const QSqlRecord&), which only builds fields and types, and move row reading into queryRows. There the loop goes through the SqlQuery wrapper's next(), which throws when a row cannot be fetched, instead of through raw(). I'd rather not keep a QSqlQuery overload that reads rows, because the code suggests exactly the silent version I'm removing. The header loses its QSqlQuery forward declaration and takes QSqlRecord, and this file no longer needs the QSqlQuery include. For a statement that isn't a select, queryRows returns just the fields. I should check whether any other caller of fromQuery exists and still needs moving over.

toDateTime and toNumber become thin forwards to ValueConv::toDateTime and ValueConv::toNumber. This keeps the grid's public names so cell formatting and sorting stay as they are, and puts the parsing in one shared place. I need to confirm that ValueConv keeps the old behaviour: null gives an invalid date, null or non-numeric input gives ok false with a result of 0, and text is trimmed. A test should pin that down, and should also show that a fetch failure partway through a load raises a DbError rather than returning fewer rows.